The load generator cannot run hostile connections on their own. It rejects a rate of zero, so the slow-drip and endless-header load always comes mixed with measured requests in the same process. We want to be able to run only the hostile load, for the given number of seconds, in a separate process beside the one that measures latency. That way the generator applying the hostile pressure does not distort its own measurements.

Today main rejects any rate of zero or less through the check `rate <= 0`. In Generator::Run, the loop ends as soon as every scheduled request has started and inFlight_ is zero. If I simply allow rate 0, the total of regular requests is probably zero. The loop would then exit on the first pass, and the slow and endless connections would barely open before the process quits.

The fix has two parts. First, relax the check to `rate < 0`, so zero is accepted and negative rates are still refused. Second, add a time condition to the loop exit: it must also hold that now >= start + seconds. With a positive rate the last request is due before the window closes, so the extra condition probably changes little. With rate 0 the loop now keeps dripping and reopening hostile connections until S seconds have passed. Timed-out requests are still expired as before.

The usage text and header comment need to say that rate 0 means hostile-only. A test should check three things. With rate 0 and --slow or --endless, the run lasts about S seconds. With rate 0, no regular requests are sent. A negative rate still prints the usage message.